On POSIX, the Windows-style file layer resolves a missing name to an entry that differs only in letter case, and it does this for every kind of call. That is fine for reads. It is wrong for anything that creates, truncates, replaces, moves, deletes or changes attributes: "twin.TXT" can overwrite or remove the separate file "Twin.txt". Calls that change an entry should act only on the exact final name given, while folders along the path are still found ignoring case. Reads should keep falling back. Callers also need a way to open by exact name only, as FILE_FLAG_POSIX_SEMANTICS asks on Windows.

The existing tests show how the platform layer behaves on POSIX. Any name that is not found exactly falls back to the entry that matches ignoring case, and this applies to every operation. CREATE_NEW on "sub\\file.txt" fails with ERROR_FILE_EXISTS because "File.TXT" is there. MoveFileW onto "DST.TXT" is refused because "dst.txt" exists. DeleteFileW of "D\\RO.TXT" removes "d/ro.txt". On Windows the file system really is case-insensitive, so that is correct there. On POSIX, "file.txt" and "File.TXT" can both exist as separate files, and a write that falls back lands in the wrong one. The split-file code already has to cope with this. It must not treat a "Parts.INI" list or an "A.bin" part as belonging to "parts.ini" or "a.bin", so it wants to probe existence by exact name through FILE_FLAG_POSIX_SEMANTICS.

The rule I want is this: on POSIX, whatever creates, replaces, changes or removes an entry acts on exactly the final component it is given. Reading keeps the fallback, because a read cannot damage a neighbour and Windows-minded callers depend on it. Folders on the way are still resolved ignoring case, since those are only traversed and never written. Opening for read with FILE_FLAG_POSIX_SEMANTICS counts as exact-name, which gives callers a way to ask "does this exact name exist". The platform implementation probably decides case per call today, so it needs a look. Each path-resolution site has to learn whether the call is a read, a read with the POSIX flag, or a mutation.

I considered dropping the fallback everywhere, and I rejected it. It would break every read of a path spelled in another case, including rules that name "video.bin" when the disk has "Video.BIN". I also considered keeping the fallback and comparing names afterwards, and rejected that too. A create has to produce the new name, not refuse because of a twin.

The existing tests have to follow the rule. The ERROR_FILE_EXISTS check for "sub\\file.txt" becomes Windows-only, with a comment that on POSIX it is a new file. The move-refusal test targets "dst.txt" exactly. The read-only-target move uses the source's real spelling "Name.TXT". The delete test keeps the folder spelled "D" but names the file "ro.txt", which now checks that only the folder is matched ignoring case. Directory creation on "SUB" still fails with ERROR_ALREADY_EXISTS, and I leave that as it is.

The new POSIX test should set up "Dir/Twin.txt" holding "precious" and act on "dir\\twin.TXT" through each mutating call. CREATE_ALWAYS, CREATE_NEW and OPEN_ALWAYS each create a new "Dir/twin.TXT" holding "new". TRUNCATE_EXISTING, OPEN_EXISTING for writing, a read with the POSIX flag, DeleteFileW, SetFileAttributesW and MoveFileW away from the name all fail with ERROR_FILE_NOT_FOUND. MoveFileExW with MOVEFILE_REPLACE_EXISTING creates the exact name holding "moved". RemoveDirectoryW on "dir\\SUB" beside "Dir/Sub" must fail and leave the folder in place.

After every row the test checks three things. The twin still reads "precious". The twin still has its owner-write bit, so attributes are untouched. The exact name exists only where the row says it should. A final check confirms that a plain read of "dir\\twin.TXT" still returns "precious". Last error is reset before each call so that each expected error code is pinned exactly.